When saving to a data file fails, the message a user sees carries SQLite's raw English text, such as "database or disk is full". Users need a German explanation of why the write failed, for example a full disk, a locked file or an I/O error, with the driver's English kept out of the message.

Today the store passes the driver's error text through, and the failure tests on the tables only check that the raised text appears in errorText(). A helper in the data header explains only two cases in German, busy and read-only, by matching the text, so any other failure shows English. I mean to move the error handling into its own store unit and translate the common SQLite failures into German. I key on the message SQLite itself produces rather than on a free-form string.

The test forces the failure with a BEFORE INSERT trigger on ReakData for Serie 3 that raises SQLite's real "database or disk is full" text. That lets the mapping run without filling a disk. The test should pin that applyUpdates() fails and that errorText() ends with ": der Datenträger ist voll.". The prefix is left open for whatever context the message leads with. It should also check that nothing reached the file, that the updates stay pending and that recordCount stays at 15. The sibling tests for the person table, series deletion and the record dialog move to the same real SQLite texts and German endings.